Callers written in the MFC style cannot pass the standard z-order places (top, bottom, topmost, not-topmost) to SetWindowPos, because the window class has no wndTop, wndBottom, wndTopMost or wndNoTopMost objects. Such code, like a main frame placing itself on screen, either fails to compile or must work around the gap. These four static members should exist and mean the matching HWND_ place.

Today SetWindowPos takes a const CWnd* for the insert-after place. It uses that object's m_hWnd, and a null pointer means HWND_TOP. The comment there already expects the special values to arrive as fake object pointers such as &wndTop. Nothing declares those objects yet, so MFC-style code that passes &CWnd::wndTopMost has nothing to name. I am declaring four static const CWnd& members on the class. In the implementation file, each one is bound to a file-local object derived from CWnd whose m_hWnd holds HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST.

These objects must never own or attach a real window. Their destructor clears m_hWnd before the base destructor runs, so a pseudo-handle is never treated as a real window. That matters most at static teardown. Making them references to a hidden subclass keeps the header free of that detail. A test should check that SetWindowPos with each of these objects gives the expected z-order.